Switching a band back on while the EQ is bypassed leaves things inconsistent. With the bypass on, the band-off boxes of every bypassed band appear ticked. Unticking one gives that band its gain back, yet the bypass stays on, so the window and the box disagree about what is playing.

Switching a band on should end the bypass, just as an edit does. The restored band plays. Bands the bypass zeroed stay at zero, and the box is sent those zeros. A band switched off before the bypass stays off and can still be switched on later. The window and the box must agree, including after a full refresh.

Today `SwitchBandOn` restores the remembered gain through `SetBandGain` and clears that band's memory across the link group. It never looks at the `PassCtrl` bits. In a bypassed channel the other bands were zeroed only on the PC and are remembered as `ByBypass`. The box still holds their real gains, and the bypass bit stays set. So one band plays in a group the window still shows as bypassed. The only way out is `CancelBypass`. It resends the `ByBypass` gains and calls `ForgetBypassGains` for each target channel, then clears the bit.

I can't call `CancelBypass` from `SwitchBandOn`. Band 9 in the test is switched off before the bypass and must still come back afterwards. `ForgetBypassGains` probably wipes more than the bypass entries, which would lose that band's remembered gain. So I'll split the work. A private `EndBypassAsShown` goes over every band in each target channel. For each band remembered as `ByBypass` it resends the band gain (zero on the PC) and marks the band `Remembered::Nothing`. Other remembered states are left alone. It then clears the bits under `TargetChannels(channel)` as before. `CancelBypass` keeps its behaviour: it calls the new helper and then `ForgetBypassGains`. `SwitchBandOn` calls the helper only when `PassCtrl` has a bit in the target mask, after the band's gain is set. The header comments on `SwitchBandOn` and the new helper need to describe this.

The test should cover three bands: one zeroed by the bypass, one switched off before it, and one switched back on. After the click, the bypass box is off, band 5 reads 4.0, band 3 reads 0.0 with its off box ticked, and band 9 stays off. The box must have this channel's pass bit clear and every band gain equal to the window's. All of this must still hold after `RefreshAll`. Finally, switching band 9 on must restore -4.0.